The header that declares the disk-space monitor has comments that have grown longer than they need to be. They repeat things the declarations already say, and they spell out details at a length that makes the interface slow to read. The wanted result is the same interface with shorter comments that keep what a caller relies on. That means the units of each DiskSpace field, how a failed measurement shows, what ApplyDiskStats computes and its bounds, and what FIFO_check does in each cycle. Nothing in the code's behaviour should change.

Right now DiskSpace holds the free MB, the bytes still to free, two lowness flags, the trigger level and the exact free bytes. Each of these carries a comment of a line or two. Calc's comment names the log text "error getting disk stat" and the LOG_WARNING level, and lists the three things left cleared on failure. TooLow has a full sentence saying it is true exactly when liToFree > 0. ApplyDiskStats explains each statvfs figure and the 1%-within-250-to-2048 rule. FIFO_check's comment says it measures every 5, 15 or 60 seconds, runs a pass only while `lock` is held, follows a pruning pass with an immediate re-measurement, and publishes the state document, metrics, status and watchdog. The content is right, but it is wordy, and the sibling headers I am trimming in the same sweep read more tightly.

I am only rewriting comments, so declarations, default values and signatures stay as they are. I keep the facts a caller needs. The struct comment already says MB are 2^20 bytes, so the field notes can drop "MB". A failed measurement shows as a zero trigger level. A failed Calc logs "error getting disk stat" and leaves nothing to free. TooLow becomes a trailing note that reads liToFree > 0. ApplyDiskStats still states the 250..2048 bounds and that it returns the level in MB. The exact log level, the "also kept in uliMegsTrigger" remark and the "pruning never costs a cycle" phrasing go, because they are either visible in the implementation or restate what the sentence before already says. I thought about moving the detail into the source file instead, but the header is where callers look, so I trim there and leave the implementation untouched.

One thing needs care. The FIFO_check comment will no longer mention the watchdog. That must not be read as a change in behaviour, and the loop itself is not touched. I should still check that the shorter wording does not mislead anyone reading the header, and probably keep "service manager's status" as the umbrella term. The lock header, the journal header and the reclamation source get the same kind of tightening, along with changes to their declarations and includes.

Because nothing executable in this header changes, the existing tests should pass unchanged. Still, a test of ApplyDiskStats is worth having if one does not exist. It should pin the clamp at 250 and 2048, the 1% rule in between, and the returned trigger matching uliMegsTrigger, so the shorter comment stays backed by checked behaviour.